Leftover package folders in TEMP/Updates are looked at in one step and removed in a later step, and each step opens TEMP/Updates by its path again. If that path comes to name another folder, or a link to one, between the two steps, the removal can act on a folder other than the one that was checked. Checking and removing should both happen inside the very folder first opened, whatever its path names later. Names such as "." and ".." should never count as package folders. A package folder named through the data folder's own path should still be recognised.

Today `folderIdentity(parent, name)` and `removeFolderAsFound(parent, name, found)` each call `openFolder(parent)` themselves. Each opens the parent by path, following links. The caller records an identity from one opening and later hands it to a removal that opens the parent afresh. Inside one call, everything is relative to the descriptor `above`, with `O_NOFOLLOW` and `fstatat`/`unlinkat`, so the folder itself is checked carefully. The parent, though, is resolved twice. If TEMP/Updates is swapped between lookAround and the removal, the removal searches a different folder for `name`. The name checks also differ: `folderIdentity` rejects only empty names and names with a slash, so "." or ".." would give the identity of the parent or grandparent. `removeFolderAsFound` also returns true when the parent cannot be opened with ENOENT, which claims success for a folder it never looked at.

I want the parent opened once and held, so I am turning the two free functions into a `HeldFolder` class. It opens the path in its constructor, and `identity` and `removeAsFound` both work relative to that one descriptor. It closes in its destructor and is not copyable, so the descriptor cannot be closed twice. A shared `validName` helper applies the same rule to both methods, now rejecting "." and "..". If the folder did not open, both methods refuse: `identity` gives nothing and `removeAsFound` gives false. I considered keeping the path-based functions and comparing the parent's identity on each call. That would only narrow the window, not close it. Holding the descriptor makes the parent the same object for the whole pass.

The caller has to change as well. `Surroundings` will own a `HeldFolder` opened on the canonical TEMP/Updates path. If it fails to open, `updates` is cleared so nothing is taken as a package folder. Since the folder is now held, `ownPackageFolder` no longer needs the parent's canonical path to equal `updates`. It should accept the path as the data folder names it (cleaned), the real path, or anything that resolves to it, and then ask the held folder for the identity. The code that later removes the folder must call `removeAsFound` on that same held folder. I still need to check every such call site.

A test should open a folder, record a child's identity, then replace the parent path with another folder or with a link. Removal must then act only inside the originally opened folder and must leave the new one alone. It should also check that ".", "..", empty names and names with a slash give no identity and are never removed. Finally, a `HeldFolder` on a missing path should report `isOpen` false and refuse both operations.